Filling the upstream-pipe lists (prenode1 to prenode4) currently loads every saved pipe's catchment area, Tc, flow time and discharge, even though the lists only show pipe numbers. Large projects should fill the lists from the numbers alone and read a pipe's values only when a row needs them. A lookup should match numbers the way the table matches them.

Today get_pipe_list opens prepipeRS on PIPE_NUMBER, ACCUMULATED_CA, ACCUMULATED_TC, FLOW_TIME and PIPE_DISCHARGE for the whole table, or requeries it. It then walks every record to build the number list and parks the cursor at the start. load_previous_pipe and gather_inputs treat "prepipeRS is open" as "the list was read". They move_first and find by PIPE_NUMBER inside that big recordset. So every refresh reads all values, and a match follows the recordset's find rather than the table's own comparison. I will fill the lists with db::read_text_column on the sorted numbers only, shared by all four lists, and set a pipe_list_read_ flag only on success. The requery path goes away, since both modes now read afresh.

A new saved_pipe(number) opens a parameterised "where PIPE_NUMBER = ?" query and stores it in prepipeRS. An unknown number then shows up as eof, which load_previous_pipe already handles by refusing the row. In gather_inputs a read failure must count as no discharge, so I catch it there. Tests should check that the lists hold the sorted numbers and that a known number's discharge and values are read. They should also check that an unknown number yields no discharge and an emptied row, and that a failed list read leaves rows refused.